The OPC UA server offers only the unsecured endpoint, and config_server.cfg has no way to choose endpoint security. Operators need to set in the "Conf" object which security policies and modes are offered, whether the None endpoint stays, whether unknown client certificates are accepted, and the validity and extra host names of the server's own certificate. Existing configs without these keys must keep working with sensible defaults.

Today reset_settings and load_config cover the port, the plain-password switch and OPC_UA_limits, but nothing about endpoint security. The server core is gaining endpoint offers per policy and mode, and the startup code passes new options to it, so the Settings fields behind those options must be filled from config_server.cfg. I'll read OPC_UA_security_policies, OPC_UA_security_modes, OPC_UA_offer_none, OPC_UA_accept_untrusted_certificates, OPC_UA_certificate_days and OPC_UA_certificate_hosts from "Conf". An absent key must keep its default, not turn into an empty or zero value.

Policies, modes, offer_none and certificate_days have non-empty or non-false defaults, so I assign them only when get finds the key. That way a missing OPC_UA_offer_none does not read as false and a missing day count does not read as 0. The other two default to false and empty. If json_as_bool and json_as_text give false and "" for a missing key, which I believe they do, I can assign those two directly. reset_settings must restore all six defaults, using the shared kDefaultSecurityPolicies string, so a second load does not inherit values from the first one. The test should load a "Conf" without these keys and check every default, then load one with all six keys set and check each value.